Headless runs cannot yet play back a recorded session faithfully. A key script may now contain a point where the player leaves, and the clock may start partway through a second. The headless runner ignores both. It should end there, just as closing the window does, and start the clock where the recording did. Without this, replays and tests diverge from the window.

Today HeadlessHost::on_time steps through the key script and passes every entry to pc_type_key. The script format now allows a "Leave" entry, a ScriptedKey whose leave flag is set. The headless loop would type that entry as an ordinary keystroke, which is wrong. The window host throws PlayerLeaves when the player closes the window outside a replay, and the program's farewell then runs with status 0. I want the headless path to do the same when it reaches a leave entry. Any keys already due at that moment are typed first, in order. Nothing after the leave entry is consumed.

run_headless also builds the PcConfig by hand. The new clock_start_micros field has to be copied over from HeadlessConfig, or a replay recorded mid-second starts its clock at a whole second and reads a different time. Tests should cover three things: a script ending in Leave gives the farewell with status 0, keys before the leave are typed, and a fractional start reaches the next second at the expected reading.